In the main window's tree view, long item names get cut off at the widget's edge, so users can't read the full name. The tree should instead let the user scroll sideways to see the whole name. This matters most for deeply nested or long entries.

TreeView1 is set up in MainWindow::createControls with a hidden header and root decoration. It leaves the header mode at its default. In a QTreeView that means the single column's last section stretches to the viewport width. The column then never gets wider than the visible area, so long text is cut off, probably with elision, and no horizontal scrollbar appears. The fix is to let the column size itself to its content. I set the section resize mode to ResizeToContents and turn off stretchLastSection. The column then grows past the viewport when an entry is wide, and the view offers horizontal scrolling. Keeping stretch on would pin the width to the viewport again, which is why both settings are needed. Hiding the header does not stop these settings from applying, and header() needs the QHeaderView include.

One edge case: when every name is short, the column is now only as wide as its content, not the full view. That should only show in selection highlighting. ResizeToContents recomputes as items expand or change, which can cost time on very large trees and is worth watching. To test, I add an item whose name is wider than the view and check that a horizontal scrollbar appears and the full text can be reached. I also check that short-name trees still look normal.